After the GL table is unloaded, every by-name entry points at the same stub. Its signature matches none of the real entries, so a late call goes through a function of the wrong type. That is undefined behaviour, and sanitizer builds can flag it before the stub ever reports anything. This happens even for entries that take arguments or return a value, such as glGetError. What is wanted is that every unloaded entry, called with its own signature, still prints the late-call message and ends the process with the same exit code. Looking up an entry by name after unload should give that same per-entry target.

Right now unloadGl leaves every slot holding the address of glLateCallStub. That is a `void()` function, reinterpret-cast to whatever type the slot has. fetchGlEntry also returns it for any name once glTable.unloaded is set. A caller of glViewport or glGetError therefore calls a no-argument void function through a pointer of another type. The stub does end the process through sys::exitProcess(3), so in practice nothing continues. But the call itself is still undefined, and function-type checks under a sanitizer will complain about it. The same concern explains why wglGetProcAddressImpl should return PROC rather than void*, so the call through the table matches the entry's type.

My plan is to generate one stub per entry from the same gl_entries.inc list that already declares the table, each with its real return type and parameters. Every stub just calls a [[noreturn]] reportLateCall, so the message and exit code stay shared. Because the function is noreturn, the non-void stubs need no return statement. glLateStub(i) gives back the stub for index i, or null when the index is out of range. fetchGlEntry, once unloaded, looks the name up in glEntryNames and returns that entry's stub, or null for an unknown name. fillTable should use glLateStub directly when unloaded. I also need to replace the old declaration in the header.

The test should check three things. First, every slot equals glLateStub(i) and fetchGlEntry of its name agrees. Second, the ARB extension entries keep the values they had, and the test's marker should become a real `void(GLenum)` lambda rather than a cast stub. Third, a value-returning entry such as glGetError exits with the same code as the void entry does. Reloading should still replace slot 0 with something other than its stub.